Checking whether the kept tiles are still as they were read runs on every bid and every own turn. Today each call still picks the counting method at run time before it checks. The processor's best method should be settled once when the program starts, so that these frequent calls only do the check itself.

Today CzyTeSameKamienie keeps a function-local static KSposobLiczenia from NajlepszySposobLiczenia and passes it to CzyKamienieJakWKluczu. The static is only set up once, but every call still pays for the static guard and then has CzyKamienieJakWKluczu branch on the method. This path is hot, since every bid and own turn goes through it, so that repeated choice is cost with nothing gained. I want to resolve the choice into a function pointer (Sprawdzenie) at namespace scope during static initialisation. Then CzyTeSameKamienie becomes a single indirect call.

When QUORVANE_WEKTORY_AVX2 is defined and the processor reports the vector method, the pointer goes to CzyTeSameWektorami. Otherwise it goes to a captureless lambda that indexes sprawdzeniaPierwszych by p.zajete, and that lambda converts to the pointer type. Two things still need a look. First, that p.zajete is always within the bounds of that table. Second, that NajlepszySposobLiczenia and the table do not depend on other statics that might not be initialised yet, because initialisation order across files is an issue here. A test should check that CzyTeSameKamienie agrees with CzyKamienieJakWKluczu for both methods over every value of zajete.